The schema-upgrade test fakes an old database by dropping TB_USUARIO and deleting the newest version row from a fully built one. That only holds while the last script is the one that creates TB_USUARIO, and it only checks a one-script gap. I want the test to build a database that really stopped partway through the scripts, so that later schema scripts do not break it.

Right now upgradeAppliesOnlyMissingScripts opens a fresh, fully upgraded database. It then drops TB_USUARIO and deletes the TB_VERSAO_SCHEMA row for the latest version, and expects upgradeSchema to apply exactly one script. That hardcodes the idea that the last script creates TB_USUARIO and nothing else. As soon as another script is added, dropping one table no longer rebuilds the state of an older database, and applying the last script again may fail or may not restore the table. A better way is to produce an old database the way it would really come about, by running only the first N scripts. So upgradeSchema gets an optional upTo argument. It defaults to 0, which means all scripts. In the script loop it breaks once a script's number is greater than a positive upTo, which keeps existing callers unchanged. I also update the comment in the header.

The test creates an empty database with createEmptyDatabase and upgrades it with upTo = 2. It checks that applied is 2, that schemaVersion is 2, and that TB_USUARIO does not exist yet. That last check assumes the table comes from a later script, which I should confirm against the script list. A full upgrade must then apply latest − 2 scripts, reach latest, and leave TB_USUARIO empty. The existing "nothing to do" check stays. An upTo at or below the current version simply applies nothing.